The user/group tree in the host app has three problems. When a search does not match the user or group currently shown, that principal drops out of the list, so the highlight disappears or seems to sit on someone else. Deactivated users look exactly like active ones. Tooltips show only a bare code or login plus an internal numeric id. I want the shown principal to stay listed and highlighted while a search is typed. Inactive users should be visibly marked. Tooltips should read as plain translatable Italian sentences. The form title should be able to name the chosen group or user.

Today QtPrincipalTree builds a QStandardItemModel with two folder headings, "Gruppi" and "Utenti", and places a stock QSortFilterProxyModel in front of it. The proxy has recursive filtering, case-insensitive matching and auto-accepted child rows. Load reads groups from FW06_GROUPUSR and users from FW07_APPUSER. Each item's tooltip is the group code or user login followed by the numeric id in parentheses. The users query never reads the active flag, so every user looks the same.

The lost highlight follows from how the proxy works. When Pick records selected_, nothing tells the proxy about it. A search such as "ros" that does not match the chosen user hides that row, and the view's current index then lands on whatever row remains. The stock proxy cannot express "accept this one row regardless of the filter". I could try clearing the search or moving the selection back after every keystroke, but that fights the user. A small subclass that knows the kind and id roles and always accepts one remembered (kind, id) pair fixes it at the source. I'll construct PrincipalFilterModel with kKindRole and kIdRole and give it a SetKept call. The recursive, case-insensitive, auto-accept settings the constructor used to apply now have to be set inside that class. I need to check it does that, otherwise searching would regress.

The kept pair has to follow the selection in both directions. Pick sets it right after assigning selected_. At the end of Load, after the existing check that resets selected_ when the principal has vanished, I pass either the surviving selection or std::nullopt. That way a reload that removes the chosen user does not keep a stale pair alive in the proxy.

For the active flag, I add FW07_FLGATTIVO to the users query. A NULL value counts as active, as does any non-zero value, so older rows without the flag stay usable. I store that in a new kActiveRole, which the header needs. Inactive items get the disabled-palette text brush and an italic font, and their tooltip gains " (non attivo)". Groups are always active. This matches the session side, which now refuses inactive logins. Tooltips become "Gruppo %1, codice %2" and "Utente %1, accesso %2", built with QCoreApplication::translate under the "QtPrincipalTree" context. The headings use translate too. The raw id leaves the tooltip, since it means nothing to a user. Because the tips vector and the new active vector are filled in the same order as nodes, indexing by i stays aligned.

The title wants a sentence such as "Gruppo: Ufficio vendite". I'll add SelectedDescription, which returns an empty string when nothing is chosen and otherwise the translated "Gruppo: %1" or "Utente: %1" with the stored name. The caller that assembles the title, and the "nessun utente o gruppo scelto" fallback, live elsewhere and need wiring there. SelectedDescription also needs declaring in the header.

Tests should pin down several things. The title reads the section caption followed by " — Gruppo: Ufficio vendite" after picking that group, and " — Utente: " plus the displayed name after picking a user. Typing a non-matching search like "ros" keeps the picked user listed and still current, while other non-matching rows disappear. Clearing the search restores the full user count. An inactive demo user, if one exists, should carry the inactive role and the suffixed tooltip. A reload that drops the selected principal should stop it from being kept.